The `convert` command of the command-line tool writes no communications log, while sessions write to the same daily log file the desktop program uses. Conversions should be logged the same way as sessions. `--no-log` should suppress the log and a named log file should be honoured, so that a user can trace what was converted. Option handling and warnings should match across both paths.

Right now `CliSession::create` builds the communications log inline. When `noLog` is not set it makes a `link::CommsLog`. If a log file is named, it probes that file for appending and fails with "cannot write the log file …". Otherwise it tries to create the daily folder and only prints a "no communications log" warning on failure, since losing the log is not worth failing the job. `convert` probably never goes through this code, which is why conversions leave nothing in the log folder. I don't want to copy this block into the conversion path. Instead I'll move it into a shared `openCommsLog(context, error)` in a new CliLog header. The contract: it returns null with `error` empty when there is no log (because of `--no-log`), and null with `error` set when a named file is unwritable. `CliSession::create` then returns nullptr only in the second case. The conversion command still needs wiring to the same helper and should log the input path. The `<fstream>` include can go from this file.

A test should run `--no-log convert` and check that the state folder stays empty. It should then run a plain `convert` and check that exactly one file with a daily-log name appears and that it contains the .im2 path.